The updater installs into the inactive slot even when the running slot is still under its health-gate trial, as long as current.txt already names it. A pending trial should block installation the same way an unconfirmed current.txt does. Otherwise the fallback slot could be overwritten before the running slot is confirmed healthy.

Right now `_apply` only defers when the slot named in `current.txt` differs from `layout.active()`. That covers the case where the launcher started the active slot as pending and the other slot is still current. It misses the case where `current.txt` already names the active slot but the pending pointer names it too, meaning it is still on trial. In that case we fall through and stage into the inactive slot, which may be the one the launcher falls back to. I'll extend the guard so we also defer when `readPointer(pendingPointerPath())` equals `layout.active()`. That check reuses the same pointer reader rather than adding new state. The log message currently says "ist noch nicht current.txt", which would be wrong for the new case, so I'll reword it to "steht noch im Health-Gate" for both causes.

The tests need a new row, "pendingSelf", that writes "a" into the pending pointer and expects the info log with the new text. The existing onTrial row's expected message changes to match. Because the pending pointer now exists before the run, `verifyNothingStaged` has to accept an expected prior pending value. It should then check that the pointer is unchanged rather than absent, and that both slots and staging stay untouched.